Today the backup service sends mail only when a task fails. Admins have no positive confirmation that backups ran, and they cannot tell whether the service is healthy or whether its mail is simply not reaching them. Two things are wanted. First, a task marked for it in tarefas.ini (email_sucesso=Sim) should mail the usual recipients after each successful run. Second, a once-a-day summary of every task's state should go out at a time set in config.ini. The summary must go out at most once per day, even across restarts, and even if the mail server refuses it.

Right now the service class only reports problems. The constructor wires up FEmails with an error callback and stores FEstado, the task-state registry. VerificarAgendamentoBackup walks the schedule and logs exceptions through RegistrarErro. Nothing tells the recipients that things went well. I need two additions: a per-task success mail and a daily summary.

For the success mail, the natural hook is the moment a run ends. FEstado already knows when a task terminates, so I'll set FEstado->AoTerminar in the constructor, guarded by `if (FEstado)` because the registry is optional. The callback runs on whatever thread ended the run. It must not capture `this`. It captures the configuration folder by value and the FEmails shared pointer. EnviarEmailSucesso then returns early unless Resultado is RESULTADO_SUCESSO. It re-reads tarefas.ini for CHAVE_EMAIL_SUCESSO, defaulting to "Não", and only "Sim" enables the mail. It reads destinatarios and identificacao from the DADOS section of config.ini, skips if there are no recipients, and queues CorpoEmailSucesso. Reading the files at that moment means an edit to the flag takes effect without a restart. Any std::exception goes to RegistrarEventoTarefa with the task's section and name, so it never escapes into the thread that finished the run. I could instead have checked the flag inside Despachar when the task starts. But the result is only known at the end, and the state registry is the one place that sees every ending, so the callback is the better spot.

The daily summary goes into the periodic check. I'll run it in its own try block after the scheduling one, so an exception from one task doesn't suppress the summary. The time comes from CHAVE_RESUMO_DIARIO in config.ini and must pass HorarioResumoValido. I compare FormatarHora(agora) to that time as strings with `<`. This works only because both are fixed-width hh:mm, which I should confirm for FormatarHora. As a result the summary is due from that minute until midnight, so a service started after the configured time still sends it that day.

To send it only once, FEstado needs the date it last went out. I'll add ResumoEnviado to TEstadoServico, persisted as resumo_enviado in the service section of the state file. TRegistroEstado gets ResumoEnviado() and MarcarResumoEnviado(), both under the mutex, and marking also writes the file immediately through Gravar. That persistence is what stops a same-day restart from resending. Today's date is the first ten characters of FormatarIso, and I skip if the stored date is >= today. A plain string comparison is fine for the yyyy-mm-dd format. I mark the day sent before queuing the mail. If the SMTP server rejects it, that costs one failure event that day instead of one on every pass. The trade-off is that a refused summary is not retried, which seems acceptable. The mail body comes from CorpoResumoDiario with MontarLinhasEstado and a timestamp trimmed to minutes.

Edge cases: an empty or invalid time disables the summary entirely. With no recipients I return before marking the day, so adding recipients later the same day still sends it. Without FEstado the summary is skipped. For the includes I need Agendamento.h, EmailsRelatorio.h and Relatorios.h, and the header needs the EnviarResumoDiario declaration.

Tests should pin down several things. A success mail arrives only for a successful run with email_sucesso=Sim, and not for failures or the default. The summary is not sent before its minute, is sent once at or after it, and is not sent again on a later pass the same day or after reloading the state file. It goes out again the next day. Finally, a refused summary is still marked as sent.